The main window's two panes are placeholders today. The tree is a plain tree widget and the list is a bare widget, and none of the rom path, repair, report or game commands can be reached from the window. Users cannot add or close rom paths, refresh or rebuild, fix a game, save the missing or available reports, create dat files, play a game or open its information. The window should show the catalogue in real tree and list views and run all of these commands through the single dispatcher. Tests should be able to drive each command directly.

Right now the main window holds a QTreeWidget pointer for the tree and a plain QWidget for the list. Its actions are only quit, about, contents, the datafile manager, options and the filter levels. Nothing connects the panes to the catalogue, and none of the path, fix or report commands exist as actions. Each of those features has been built elsewhere, as the rom path commands, the fix pipeline, the save file prompt and the shown lists, but the window does not use them. That gap is the whole need.

I plan to swap the pane members for TQMVirtualTreeView and TQMVirtualListView and expose both through VTreeView() and VListView(). The window will keep TShownGames and TShownClones so the views have something to show. I will not give every command its own member pointer like actQuit_. Instead I'll build them from a table of name, caption and shortcut and store them in a map keyed by object name, with Act(name) returning nullptr for an unknown name. The existing actions and the filter actions also go into that map, so the lookup covers everything. Only actGameInfo_ keeps a separate pointer. Each command gets a public ActXxxExecute method, so the dispatcher and tests reach the same code path. Tests call these methods directly, outside the dispatcher.

The rom path commands depend on the current emulator's rom path list. I'll keep one TRomPathCommands instance plus a pointer to the list it was made for, and rebuild it when that list changes. Otherwise the commands could act on a list from a previous emulator.

The fix pipeline is kept as a member after ActFixGame runs, so tests can inspect it through LastFixPipeline(). The save dialogs go through an ISaveFilePrompt that tests can replace with SetSaveFilePrompt. The folder chooser for "Add rom path" is a replaceable std::function for the same reason.

There are several edge cases. The views hold pointers into databases the controller owns, so the destructor has to Clear() both views before the controller goes away. Keyboard navigation in the list needs an eventFilter: Left and Backspace go to the parent node, Right opens the focused row as a double click does, and Enter plays the game. The focused object can come from either pane, so ListFocusedObject and TreeFocusedObject return a TCommandObject, and TreeFocus describes the tree focus to the path commands. Dropping files on the tree is a separate entry point, DropFilesOnTree. ProgressStartFor is meant to share the wait-text and cancel setup that the long commands all need.

Other changes follow from this. The implementation file drops its QTreeWidget include and pulls in the view, fix pipeline and game page headers. It also creates the TQtSaveFilePrompt before the actions are built and calls ConnectCommands after the status bar exists. WireViews will hook the views to the shown lists, and the game properties menu gets a member so tests can reach it.

Tests should pin down several things. Act() should find each command and filter by name and return null for an unknown one. The path commands should add and remove through a stubbed folder chooser. A report should write through a stubbed save prompt. ActFixGame should leave a pipeline behind. The list keys should map to their commands. And destroying the window with populated views should not touch freed data.